Tests and production code reach straight into THLVBazaDanych's state: they read and overwrite the engine kind, and tests also swap the connection link, set the structure version and fill the user's warehouse list. That blocks making these members private. Production code should only read the engine kind through an accessor. Tests should still be able to override this state, but through one clearly marked test-only route.

Right now the contractor-list fixture's Tekst helper saves B->RodzajBazyDanych, assigns the requested engine, calls L->ZbudujSQL() and then writes the old value back. That only compiles because the field is public. Production code such as TDmHLVListaKontrahentow::ZbudujSQL, the product check and the delivery history read the same field directly. The catalogue helper NaKatalogu also deletes B.Baza, assigns it a new link and sets WersjaStruktury. To hide these members, reads go through GetRodzajBazyDanych(), and every test write goes through a small test-side wrapper built on the database object. That keeps the backdoor in one place under tests/backoffice/db instead of spreading public setters into the product class.

The save-and-restore pattern stays the same, so the fixtures still leave B as they found it. The wrapper has to return references, because the call sites assign into them. I also need to convert the other fixtures that touch these members (user list, delivery history, gastro template, products, including MagazynyUzytkownika.Add), or the build breaks once the fields go private. The existing tests, which check the SQL text produced for each engine kind, already pin the behaviour. They should produce the same output after the switch.